The conversion core still speaks in Windows terms. Its host interface takes message-box style bits and returns IDOK/IDYES/IDNO codes, the header carries private window-message numbers, and the core itself shows the end-of-job summary as a message box before telling the host the job is done. Batch mode therefore has no clean way to print the counts, and a stopped job has no proper ending. I want messages described by what they mean, with answers that say what the user chose. At the end of every job, normal or stopped, the host should receive the counts and present them its own way.

Today IConversionHost::MessageBox takes a text, a caption and an unsigned style made of MB_* bits, and returns an int that is IDOK, IDYES or IDNO. HostMessage passes that through the current host and, when there is no host, returns IDOK, or IDYES for questions. The header also declares WM_APP_BASE and four private window messages, and ConversionDone() means the job ended normally and its summary was closed. So the job code builds the summary text, shows it as a box titled with the results caption, and then signals the host. A stopped job gets no end call at all, and batch mode can only receive the summary as a "message box". The tests can only find the summary by scanning recorded messages for text that begins with "Преобразовано".

I am replacing the style bits with a Notice enum (Plain, Information, Warning, Error, Question) and the return codes with an Answer enum (Ok, Cancel, Yes, No). The old style word mixed an icon, a button set and a default-button flag. The only combination the program uses beyond plain icons is a Yes/No question, so Question becomes its own notice, and the default button becomes an explicit defaultAnswer. Every question the program asks warns that something may be lost, so the desktop host draws questions with the warning icon instead of the question icon. Cancel means no box could be shown, and the desktop host's Message now starts from Cancel instead of claiming Ok. Callers that look for Yes will treat that as a refusal, which is the right default for AllowReplacingSources, whose default answer is No.

The end of a job becomes JobFinished(counts, stopped), called after the done event is set. The core no longer shows the summary. Each host reports it: the desktop host shows a box titled "Результаты конвертирования" (string 60001), or uses the application's name after a stop, and queues conversionDone only after a normal end. Batch mode prints to standard output. The summary text stays shared through FormatSummary, using string 172 with the converted, failed and skipped counts, so every host words it the same way. I considered keeping ConversionDone and adding a separate stopped callback, but two calls that must stay in order is worse than one call that carries a flag.

The WM_* enum leaves this header. The main window probably still uses WM_STAGES_CHANGED and the tree messages, so those uses need a look and need to move to wherever the window defines its own messages. HostMessage stays for the one case where a writer still shows an error where it fails, an output file that cannot be created. It keeps only MB_OK and MB_ICONERROR and now returns void, since nobody asks it a question any more. Other failures return their reason. All callers of the old MessageBox, HostMessage's return value and ConversionDone have to be updated, including batch mode's host.

There are a few edge cases. A job whose file list turns out empty must still set the done event but must not call JobFinished, so no summary appears and the counters stay untouched. A stopped job must call JobFinished with stopped set, and the desktop host must not emit conversionDone for it.

In the tests, RecordingHost records each Message with its notice and default answer. It answers questions from a configurable Answer and returns Ok otherwise, and it records each finish. A normal run should record one unstopped finish whose FormatSummary reads "Преобразовано 2 файлов, ошибок 0, пропущено 0", with no messages shown. The empty list should record no finish. The replacement question should arrive as a Question whose default answer is No, and a stop partway should produce one finish marked stopped.